Several parts of the program each carry their own private copy of the same small text routines: trimming blanks from both ends of a piece of text and cutting text into lines. The system-figures code, which reads free disk space, /proc/meminfo and the memory cgroup files, has its own blank trimmer and its own line splitter, and the download code repeats the line splitting twice. The copies can drift apart and each needs its own tests. The system-figures code should use the project's shared text routines instead, and its parsing of meminfo and cgroup files should behave exactly as before.

Today this file defines TrimBlanks, which strips space, tab, carriage return and newline from both ends of a string_view. LeadingNumber, MeminfoBytes, FindMemoryCgroup and CgroupMemoryValue all call it. ForEachLine splits the text itself: it finds the next '\n', passes everything before it to the callback, stops when the callback returns true or when no newline remains, and otherwise drops the line and its newline. The download code does the same split by hand in HeaderValue and ReadRecord. The import header is already moving its text primitives into a shared platform/text.h, so that header is where these helpers belong.

I'll include platform/text.h and delete TrimBlanks, calling TrimWhitespace at the four places that trimmed. ForEachLine's body becomes one call to TakeLine, which returns the current line and advances the view past it. Keeping ForEachLine as a thin wrapper is better than rewriting FindMemoryCgroup and the meminfo lookup as explicit loops. Their callbacks return true to stop early, and that early stop should stay in one place. I'm not changing the parsing logic itself: "max", the kB scaling with its INT64_MAX / 1024 guard, and the "0::" cgroup v2 line all stay as they are.

The risk is in the details of the shared helpers. TrimWhitespace has to strip at least the same four characters TrimBlanks did, and I still need to check its character set. If it treats more as whitespace, the parsing here only gets more tolerant, which is acceptable. TakeLine has to leave the view empty after a last line with no newline, or the !text.empty() loop in ForEachLine will spin forever. A trailing "a\n" must give one line, not an extra empty one. If TakeLine also drops a '\r', that does no harm here, because every value taken from a line is trimmed later anyway. The callback now runs after the view has advanced. That ordering is harmless because no callback looks at the remaining text.

Tests should pin down the following. MeminfoBytes should read a field on the last line with and without a final newline. A unit-less count like HugePages_Total should still come back as a plain number, and a non-kB unit should give -1. CgroupMemoryValue should accept "max\n" and a number with a CRLF ending. FindMemoryCgroup should read a path with trailing blanks. Separately, TakeLine needs tests for empty input, a single line without a newline, and consecutive newlines.